Naming the finished remittance file overwrites whatever sits under the chosen name at that moment. If another workstation's run into the same folder, or a recovery naming a recorded file, has taken that name since the user picked it, that other remittance is silently destroyed. The name should be taken only when it is free, or when it still holds the very file the user agreed to replace.

Today `ArquivoRemessa400::nomear()` syncs the temporary file and then calls `::rename` onto the chosen path unconditionally, so any file under that name is replaced no matter whose it is. The user's consent to overwrite was given earlier, about a specific file. Between that moment and the rename, another run or a recovery can put a different remittance there. To tell them apart I need the identity of the file the user agreed to replace: its device and inode, read with `lstat` so a symlink is never followed and only regular files count. I add a small identity struct and a helper that returns it, or nullopt when the name holds no regular file. Then `nomear` (and `concluir`) take an optional "replaceable" identity, defaulting to none. If the file under the name still has that identity, a plain rename replaces it. Otherwise I reuse the link-based no-replace move that `nomearExaminado` already does. I split out its folder sync into a wrapper so `nomear` can still sync through `confirmarNome`.

When that move finds the name taken, I report EISDIR for a directory. Anything else means the file is kept whole under its temporary name. The generator has to pass `opcoes.substituivel`. A test that reused one path across cases now has to remove the file first, because a leftover file would no longer be overwritten. Tests should pin down three cases: a foreign file under the name survives, the agreed file is replaced, and a free name is taken.